The face-library transfer wire values (export/import direction codes, state codes, chunk flags, chunk header size, password field width) are defined separately in several files, sometimes under different names. They must stay identical across client, bench and simulator, so they should have one shared definition.

This file declares its own kDirectionExport = 1 and kDirectionImport = 2 as tuint32 in an anonymous namespace. The bench tool, the device-side transfer service, the chunk sender and another file each repeat some of the same wire constants. They do not all use the same names. One calls the last-chunk flag kLastChunk and another calls it kChunkLast. The password field is kPasswordSize in one place and kLibraryPasswordField in another. Nothing ties these copies together, so one side could drift and the two ends of the protocol would disagree without any error. I am moving them into a shared device header, facetransferwire.h, inside galvorn::device, and pulling them in by name.

In this file the only job is to swap the local definitions for using-declarations of device::kDirectionExport and device::kDirectionImport. Every use site stays the same. I keep explicit using-declarations here rather than a using-directive, so the file's other local constants such as kQueryPageSize cannot clash with names from the device namespace. The shared constants probably need the same width as tuint32, and that is worth a check.

The renames in the service (kLastChunk becomes kChunkLast, kPasswordSize becomes kLibraryPasswordField) have to keep the same values. The bench file now uses a whole-namespace directive, and its remaining local names need a check for collisions with the device namespace. A test should assert the shared values: export 1, import 2, chunk more 1, last 2, head size 12, password field 128. It should also check that an import/export round trip between client and simulator still works.